The zip and zipped grade-file fuzz target cannot test the reader on its own. It has to install a static RecordingUi, clear it for every input, and pre-load the answer "pw". The grade-file reader asks for the password and for the missing subject table through the UI service. Each run therefore depends on UI state, and the full open path, where the whole zipped file is read and the entry streamed, is never fuzzed. The harness should drive the reader with no UI at all. The answers should be supplied up front: password "pw" and build the missing column table. The whole reader should also be exercised on every input.

Today the fuzzer keeps a static kv::RecordingUi, clears it, and queues "pw" as an answer. It then calls ReadZipEntryFromBytes with a file name "f.zonx" and a password out-parameter. If that succeeds, it loads the tree with LoadDocument(doc, root, env). The reader reaches the UI service for three things. It asks for the password, and when no Z-Tabelle exists it calls BuildSubjectTable, which asks via a TaskDialog whether to build the subject table. Error messages also go through ui(). The reader is now being reworked so that it never asks or shows anything. It returns a GradeFileReadResult carrying a question, a rejection (NoGradeData, TooLarge) or notes. The dialogs move into GradeFileCommands, through openWithQuestions, askOpenPassword and productTitle. That makes the RecordingUi in the fuzzer both unnecessary and wrong, because nothing would consume its queued answer.

So I drop the RecordingUi include and state. I build a GradeFileEnvironment and a GradeFileAnswers with password "pw" and buildSubjectTable set to true, so the missing-table path is taken instead of stopping at the question. The entry read is called with the new signature, without the file name, and passes answers.password. LoadDocument takes the answers as well. I don't use a path that returns a Question and stops, because the build branch would then go untested. I also call ReadZipGradeFile on every input, the way the open command does. That covers the streaming entry read and the rejection paths, such as tooLarge and noGradeData, which clear the table. The header comment should describe the password and the built table.

Other callers of the old signatures still need updating. That includes the XML tests, which now go through openWithQuestions and check LoadDocument(...).status. A regression test should pin down that the reader alone never calls the UI and returns the expected status, question, rejection and column count for each case. Those cases are an unanswered missing table, a built table, and too many subject keys beyond MaxSubjectColumns.